`kvz-color show` reads a ROM as a plain byte array. It only works on raw dumps. When the file is an SMD interleaved dump or a byte-swapped one, the palette slots are read at the game's offsets in the wrong byte order or the wrong block. The command then reports garbage colours or "not a colour" with no hint as to why.

`show` should read raw, SMD and byte-swapped files alike. It should report offsets as the game's own, and it should tell the user which layout it found, in both the text and the JSON output. It should also stay cheap on very large files.

Today RunShow calls RomFile::Read with PaletteReach(withExtended) as a limit. That loads the start of the file up to the last slot into a QByteArray. ReadAll then hands those bytes to ReadSlotRecord, which indexes straight at slot.Offset(). The comment says only the file's start up to the last slot matters, and that holds for a raw dump only. In an SMD file the bytes at a game offset sit somewhere else inside an interleaved block. In a byte-swapped file each word's bytes are reversed. So the same offset produces words that are wrong or that IsConsoleWord rejects. The reports carry only path and size, so nothing tells the user the file layout was the problem.

The rom/ side now has a RomImage that detects the layout and maps game offsets through ReadGame. ReadSlotRecord in the moved RomPalettes takes a RomImage and asks it for kRecordSize bytes. A short read still means PastEnd. So I switch ReadAll to take a `const RomImage &` and open the file with RomImage::Open(path). I could instead keep RomFile::Read and wrap the prefix bytes in a RomImage built from a QByteArray, since ReadSlotRecord still has an overload that does that. But a prefix of an SMD file cannot be de-interleaved correctly without knowing the full size. Detection also depends on the whole file: an SMD file one byte too many for whole blocks counts as Unknown. Opening the real file and letting RomImage read just the few bytes per record keeps the "however large the file" promise without the reach trick. I update the comment to say that. The include of RomPalettes moves from cli/ to rom/, and RomImage.h joins it.

Errors still need the CLI's file-error handling. Before, RomFile::Read did that. I wrap the reading and the reports in RomFile::Reading(path, lambda). That way any failure from Open or ReadGame probably surfaces as the usual error line, though I should confirm what Reading catches. The lambda returns the finished report string, and PrintOut prints it. I read the json flag before the lambda so the lambda only captures plain values.

TextReport and JsonReport now take the RomImage instead of a size. The text header becomes "bytes (layout: …)" using RomLayouts::Name, and the JSON gains a "layout" key from RomLayouts::Key. Size now comes from rom.FileSize(). That should still be the file's byte count, not GameSize, so existing consumers see the same number. I also extend the help text to say that raw, SMD interleaved and byte-swapped files read alike and that offsets are the game's.

Edge cases to watch. An Unknown layout should still read, presumably as raw, so old behaviour on headerless files doesn't regress. A file shorter than a slot must still give PastEnd for that slot while the others print. Without --extended, the extended slots are never read. An empty file should give Unknown and all slots PastEnd, not an error. PaletteReach remains in RomPalettes, but show no longer uses it. Whether anything else still needs it is worth a check.

Tests should pin down a few things. The same synthetic ROM, converted to each layout, should give identical show output apart from the layout field, in both text and JSON. The JSON should carry the layout key and the file size. A truncated file should still report PastEnd per slot. The RomImage tests already cover detection, and the patch command is moving to layout-aware writes in parallel. A round trip should therefore be tested too: patch an SMD file, then run show on it.